Recomputing balances is slow on long registers. Each recalculation walks the whole record list twice, even in the All view, where both the cleared total and the running balance could come from one walk. It also runs more often than it needs to, because redrawing the balances forces a full recalculation even when nothing has changed. I want the register to recompute less work for the same result: identical balances, visible count, totals and out-of-range status in both views, so that scrolling and redrawing stay responsive on large accounts.

Today ComputeBalances makes two passes over the list. The first pass sums only the reconciled records into reconciledBalance, storing it on each reconciled node. The second pass starts from 0 in ViewAll, or from reconciledBalance otherwise. It writes the running balance onto every node the view shows and counts them in visibleCount. The result is one int that each pass overwrites. A running overflow therefore wins over a reconciled overflow, because the second pass runs later. In the All view the second pass also overwrites the reconciled nodes' balances with running values.

For ViewAll, I can compute both sums in one walk. For each node I get Effect once. If the node is reconciled, I add it to reconciledBalance and store that on the node. Then I add the same effect to the running balance, which overwrites the node's balance exactly as before. The Current view cannot work this way, because its running sum starts from the finished cleared total. It keeps a second walk over only the unreconciled nodes. I put the shared running step in a small lambda so both paths update endingBalance, visibleCount and the overflow check the same way. The single result variable becomes two flags, reconciledOut and runningOut. At the end, runningOut is checked first to keep the old precedence. Each addition still goes through Snap, and in the same order, so rounding should not change.

The other half of the need is elsewhere. MultiRecords records whether its balances are current, and the display gets a way to redraw the last computed balances without recomputing. I still need to check which callers can switch to that safely. Tests should cover both views with a mix of reconciled and unreconciled records. They should check every node's balance, reconciledBalance, endingBalance and visibleCount. They should also check the return code when only the reconciled sum overflows, when only the running sum overflows, and when both do, in which case kRunningOutOfRange must come back.